When the database fails, users see the engine's raw text, for example "database or disk is full", "database is locked", "attempt to write a readonly database", or a FreeTDS/SQL Server message. They cannot act on it, and it is often in English. The common failures are a busy or locked database, a full disk or transaction log, a read-only database, a corrupt file, and a connection that cannot be opened or is lost. These should be shown in plain words. The original engine text should still be kept as details in the error box and in the logs, so support can diagnose the failure. Every other failure should look as it does today.

Today the connection code turns every failure into text and nothing else. The SQLite helper `sqliteError` returns `sqlite3_errmsg`. The ODBC helper `queryError` returns the driver's `databaseText` and falls back to `text()`. Each throw site then wraps that string in `DbError`, and the backup code does the same with `sqlite3_errmsg` or `sqlite3_errstr`. So the message the user sees is whatever the engine says. The error code is thrown away before anything could use it, which means no caller can tell a locked database from a constraint violation.

The fix has to happen where the code is still available. I want a classifier that takes the SQLite extended code, the driver's native code string and the text, and returns a failure kind: Busy, Full, ReadOnly, Io, Corrupt, CannotOpen or Other. A builder next to it returns a `DbError`. For a known kind, that error carries a plain message and keeps the engine text as details. For Other, the text stays as the message and the details stay empty. Constraint violations and syntax errors are meant for developers or are already handled elsewhere, so rewording them would only hide information. `sqliteError` and `queryError` then return `DbError` directly, and the throw sites become `throw sqliteError(db)`.

I could instead parse `what()` at the dialog layer, but that loses the codes and spreads the matching logic around. Classifying at the source is better. SQLite codes need `& 0xff` so that extended codes such as `SQLITE_LOCKED_SHAREDCACHE`, `SQLITE_READONLY_DBMOVED` and `SQLITE_IOERR_FSYNC` fall into their primary class. SQLITE_LOCKED counts as Busy, and both NOTADB and CORRUPT count as Corrupt. A zero code with a numeric native code is probably the SQLite code arriving as driver text, so "13" should mean Full. With no code at all, the text decides, for example "readonly database". SQL Server uses the broad SQLSTATE 42000 for lock timeouts, a full log, no space and syntax errors alike, so I have to look at the message text for it. HYT00 means Busy, 25000 with "read-only" means ReadOnly, and 08S01 means the link is gone, which counts as CannotOpen. The backup's "数据库正忙" timeout is already phrased for users, so I leave it alone. The `SET TEXTSIZE` failure in `open()` only feeds an error string, so it can use `q.lastError().text()`.

Two places show these errors. `Application::ShowException` shows the box, and the import in `TFm_MapField::ImportRows` catches `std::exception`. Both need the details, so a free `detailsOf(const std::exception&)` in DbError.h fits. It returns the details of a `DbError` and empty for anything else. The import passes those details to `Dialogs::information` and also logs them. The import should still roll back fully on failure.

For tests, a table-driven case runs through the classifier and checks both the kind and the message and details that `makeDbError` produces. It should cover the extended codes, the code given as driver text, the text-only fallback, each SQL Server phrasing, and constraint and syntax errors, which must stay Other with empty details.

A second test hits real SQLite failures. A second handle holding `BEGIN EXCLUSIVE` with `busy_timeout = 0` gives a locked database. `max_page_count = 1` with a large insert gives a full one. `query_only` gives read-only, and overwriting the file with 4096 'x' bytes gives garbage. Each case checks the plain message and the exact engine text in the details. In the import test, a full database should produce exactly one box whose text ends with the plain "full" message and whose details read "database or disk is full", with zero contacts left after the run.